The drain mode of `nuv ofs --drain` exits 0 even when some answers are not acceptances. These include files answered "UNSURE" after a drain died, lines refused for holding a mark, and files with no request. A script therefore cannot tell a clean pass from one that needs a look.

The drain also has trouble with the files it reads. A request file still being written can be picked up half-done. CRLF line ends leak a CR into requests. An overlong line is read in full.

Wanted: any such answer makes the drain exit 3 and is counted on stderr. Files in the writing are sent whole or left for the next pass. CRs at line ends are dropped. Overlong lines are refused, and the lines after them still go through.

Today the drain exits 0 whenever it could work at all. The tests confirm this: a folder with two claims left by an ended drain is answered "UNSURE" twice and still exits 0. Mixed files with mark-holding lines and empty files also exit 0. The only extra signal is the refusal count on standard error. Yet the plain ofs command already exits 3 when any reply is refused. An unsure answer, an unsent refusal, or a file without a request is just as much "not accepted", so the drain should use the same status. Exit 1 stays reserved for the tool being unable to work. The killed-drain test should therefore assert exit 0 or 3 by whether anything was unsure, never 1.

The stderr report needs one line per kind of non-acceptance, so a script can grep it. "N refused" is always printed, because scripts may already look for it. Then come lines for mark-holding refusals, over-limit refusals, files without a request, unsure claims, and one "left for the next pass: NAME" line per file not yet taken. Each optional line appears only when its count is non-zero. The tests compare stderr exactly where the counts are fixed.

The reading side has three gaps. First, a CR before the line end probably ends up inside the request today. It then either fails to parse or gets echoed into a reply. It belongs to the line end and must never reach a reply, and a CRLF blank line must still count as blank. Second, a line is probably read unbounded. I want a limit of 16777216 bytes, the same one ofs applies to standard input. A longer line is refused unsent with "REQUEST LONGER THAN 16777216 BYTES", and the next line goes on. Since the usage text names that number, a static_assert should tie the text to the constant. Third, a request file can be dropped while its writer is still appending, so the drain may send a truncated last line.

For files in the writing, the code suggests two simpler options, and I reject both. Skipping any file whose last line lacks a line end would strand writers that never end their last line. Waiting until every file settles would hold up the complete files behind a slow one. Instead, I judge a file as "in the writing" only when its last line has no line end and it changed within a settle time. That time comes from OFS.REQUEST.SETTLE.SECONDS in acct/NUV.SETTINGS, default 5. Complete files are answered at once. A file whose writer finishes within the settle time is sent whole. A file that has not changed for longer is taken as it stands. A file that keeps changing stays unclaimed in the input folder, is reported, and makes the exit 3.

The usage text must describe the settle rule, the CR rule and the limit. The ofs stdin path should share the same bounded, CR-stripping line reader.

The test for files in the writing pins down the following:
- W.DONE is answered before the drain ends, which proves it was not held back.
- W.FINISHING gets its tail from a thread after 1500 ms, and its reply has W3 as the second line, with the record stored.
- W.OLD, backdated 60 seconds with utimes, is sent as it stands.
- W.GROWING is appended every 50 ms until the drain returns, so it stays in the input folder with the "left for the next pass" line.
- Standard output counts 4 sent requests.

A second pass, after a newline is appended to W.GROWING, answers that now-complete faulty request with exit 3. The existing table test gains a CRLF case and an over-limit case, and it checks that no reply holds a CR.